Every embedded asset is stored Brotli-compressed today, so each lookup decompresses it into a fresh buffer, including the fonts the first screen needs. Some assets, such as those fonts, should be kept uncompressed and handed out straight from the executable without copying, to cut startup work.

Right now EmbeddedAssets::find matches the key in table_, allocates a QByteArray of originalSize and runs BrotliDecoderDecompress over the entry's compressed bytes. Nothing else is possible, because each entry only describes a Brotli stream. So the table entry needs an encoding, and the compressed/compressedSize fields are renamed to data/dataSize because they won't always be compressed. For an AssetEncoding::Stored entry I hand back QByteArray::fromRawData over the entry's bytes. Those bytes are part of the executable and live as long as the program, so wrapping them without a copy is fine. Storing raw and then copying would waste the gain.

There is one edge case. A stored entry whose dataSize differs from originalSize means the table contradicts itself, so I print a message naming the key to stderr and return nullopt instead of guessing. The generator and the asset list probably also need to mark which files are stored. Tests should check that a stored entry's constData points at the table's own data, that a size mismatch is rejected, and that every built-in stored asset is still equal to its source file.